The command-line runner can cap how many quest lines are executed, but a quest that spends its time reading lines, for example while searching for a label, slips past that cap and can run forever. Add a `--max-read N` option that stops the run with exit code 3 once N lines in total have been read, label searches included. The JSON report must still be printed, and a bad value must give a clear error.

Today parseOptions handles --max-lines by parsing a non-negative qint64 into options.maxLines. On a bad value it fails with a message that names --max-lines. The runner then uses that one budget, and exit code 3 means only that the --max-lines limit was reached. A read limit has exactly the same shape: same range, same error. So I fold --max-read into the same branch. I pick the target field with a conditional lvalue on arg, and the error message takes the flag name through arg() instead of two nearly identical branches. Options gains maxRead, defaulting to -1 for no limit. The usage text gets a line for the new flag, and the exit-code line now mentions both limits.

Outside the parser, the Game probably needs a combined limits setter and a ReadBudget stop reason. The batch runner has to treat either stop as exit 3 and still print its report. Play mode needs its own stop message. Tests should pin down several things: --max-read 0 is accepted, a negative or non-numeric value yields the error naming --max-read, and giving both flags keeps each value separate. Hitting the read limit should exit with 3 and still print the JSON report.